The code that wires windows into the main window's menus is scattered. Menu openers and register functions sit at the bottom of the window implementation files. Their names vary from subsystem to subsystem (registerCommGridWindows, registerCommWindows2, registerMonitorWindows2, registerDeviceWindows). Some declarations live in unrelated headers. Adding a window means hunting for the right place, and tests must know several odd names. Each subsystem should expose one obvious place where its windows are opened and registered with the main window, under one consistent name.

Today the file holding TFDirectTarvel and the other comm grid forms also defines, in namespace comm, a file-local `kept` template and QPointer slots for TFTimeoutQP, TEdit_Temp_Params, TFStandby, TFRetrASDU and TFDirectTarvel. It also defines openers that create each window on first use and then exec it; TFRetrASDU is shown, raised and activated instead. Finally it has registerCommGridWindows, which binds miTimeouts, miTimeParams, miStandby, miRetrAsdu and miDirections through TFolv::registerAction. The port window's file does the same thing separately with openTFQP_Port. This mix of form code and main-window wiring is why the folv.h and QPointer includes are here at all.

I am moving all of this into a dedicated comm windows unit with a single comm::registerWindows, matching what devices gets in devices/windows.h. Form files then keep only the forms, and the folv.h and QPointer includes go. I keep the behaviour as it is: windows are created once and reused, TFRetrASDU stays non-blocking, and the action names stay the same. Renaming alone would not fix the scattering, so the move is the point. The opener for TFQP_Port and registerCommWindows2 probably belong in the same new unit, along with the miCommunications binding.

Callers need updating. The device window test calls comm::registerWindows and includes the new header. The gridexec include moves to app/gridexec.h. Monitor tests move to monitor::registerWindows, which apparently now registers miState, tbLiveWork and miHourEdit together, so each test has to unregister all three. The test should confirm that every menu name still opens its window after registration. Repeated triggers should reuse the same instance.